The run dialog and its neighbours reach each other through a scatter of global hook functions: one for the robustness calculation, one for building range graphs, several for creating, resetting, re-captioning and closing the run dialog, and one for the main calculation. Someone has to install them in the right order, every call site has to guard against a missing hook, and tests install and clear them by hand. The window-state slots and the layout marker are bare numbers that only make sense to someone who already knows them. I want these collaborators gathered in one place with working defaults, and the slots and marker given readable names.

Today this file defines two free std::function globals, CalcRobHandler and CreateRangeGraphHandler, and an InstallRunDialogHandlers function. That function calls InstallRobustnessRuns and fills CreateRunDialogHandler, ResetRunDialogHandler and UpdateRunDialogCaptionsHandler. The main form separately sets CloseRunDialogHandler and calls InstallRangeGraph, InstallDistributionDialog and InstallExportList in its constructor. Every caller therefore checks first: RobButton computes `CalcRobHandler && CalcRobHandler(*this)`, and CreateRangeGraph only builds a graph if the handler is set and there is an MDI area. The test for closing a case has to install the run-dialog handlers itself and then null four of them at the end.

The trouble is not any one hook. The wiring is spread across constructors and install functions, and a forgotten install fails silently. A missing robustness hook just reports "not ok". A missing graph hook just shows nothing. Tests also carry global state from one case to the next unless each one remembers to clean up. I want a single services object that owns all of these hooks. It should be reachable from anywhere and already hold real defaults. Tests can then override one member, such as RunCalculation, CalcRob or CreateRangeGraph, and never need to run an install step. I prefer that to keeping the globals and adding one central install call, because that would still leave null checks at every call site and the same ordering trap.

With the hooks now always present, RobButton can call Services().CalcRob(*this) directly. CreateRangeGraph then needs only an MDI area. The catch is that an empty std::function throws when called. So every member the dialog invokes has to be filled by default, and a test that clears a member would now crash instead of quietly doing nothing. I also need to check how test fixtures restore the defaults between cases. Probably the fixture resets the services object, since the closing test no longer tidies up after itself. The closing-the-case test still expects the default close hook to shut the dialog and its result sheets, which makes it a good check that the defaults really are wired.

While I am touching these call sites I am also naming the WindowFlags slots. Slot 0 is RealisationsOpen, 1 is RealisationsActive, 2 is ExpertsOpen, 3 is ExpertsActive, 4 is ExpertItemsOpen and 5 is ExpertItemsActive. The 65535 written into ExpertsLayoutMode becomes NewLayout, a marker that forces a fresh layout. These names have to keep exactly the old values. The experts sheet, the main form's ForwardToActiveSheet and this dialog all index the same array, so every site has to move together. Doing only some of them would leave mixed spellings that are easy to misread.

The main form shrinks as well, since the frame duties move into a base frame class. That class takes the prompts and the settings file name and handles following window activation. The form also stops setting the close hook in its constructor and clearing it in its destructor, which now belongs with the services.

For tests, I want the failed-run and exception tests to override RunCalculation through the services object. The range-graph test should count kinds made through CreateRangeGraph and confirm graphs are rebuilt after fresh results. The robustness test should see CalcRob receive RobustnessOnExperts correctly for both buttons. The closing test should pass with no manual handler setup at all.